The update status window opens sized for placeholder "???" text. Once a page fills in the real file names and dates, the labels are wider and get clipped. The window should grow so the full text shows, without growing past the edges of the MDI area.

At the end of showPage, the labels and buttons are filled in from the UpdateStatusView and Command8 is disabled when links_.convertLoTWUserList is unset. Nothing resizes the window, so it keeps the size it had when it opened with placeholder text. If the UpdateStatusWindow sits inside a QMdiSubWindow, the longer text gets cut off. I'll check parentWidget(), and only if it inherits QMdiSubWindow, resize the sub-window to its sizeHint() expanded to its current size. Expanding means it never shrinks below a size the user chose. Then I bound that against the MDI area's size.

After growing, the right edge can still pass the area's right edge if the window sat far to the right. In that case I shift x left, clamped at 0, and keep y. A test should load a page with long names and check that the sub-window fits them, never shrinks, and stays within the area.